Several source files, this save-plan code among them, have drifted from the project's clang-format style. The audit-change code has a misaligned continuation parameter and a wrapped call that fits on one line. Reformat them to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In SavePlan::auditChanges, the continuation line holding qint32 controllerId sits directly under the opening parenthesis of the parameter list, one column left of the first parameter. The add call for the input names is split over two lines, yet it fits within the column limit once joined. The output-names call below it is genuinely too long, so it stays wrapped. Behaviour does not change: the same actions::Names entries with the same captions and values are produced. The fix is to run the formatter, not to hand-edit. Hand edits would drift again, and the other touched files need the same treatment.

The other files get the same pass: the caption table goes to one entry per line, and the wrapped string concatenations and test expressions are joined or rewrapped. Since this is whitespace only, the existing audit tests must pass unchanged, and a format check over these files should come out clean.